The flash tool checks a firmware image's signature while choosing it. Then it forgets which keys it trusted and whether a signature was required, so the update session never learns them. That trust decision should travel with the image into the update itself. This keeps the check and the write consistent, and it matters most when `--require-signature` is given.

Today `ControllerSession::Update` builds an `UpdateRequest` from the image, plan, prompt, events, observers, stop source and boot pace, and hands that request to `m_session->Update`. The request now has a `trust` field, but nothing here sets it, so the session always sees a default `ImageTrust`. That is true even when `CheckImage` checked the signature against the machine's keys with `signatureRequired` set. The caller in `FlashProbed` has `image.trust` on hand and has no way to pass it along.

I'll add a `const ImageTrust&` parameter to the full `Update` overload and copy it into `request.trust`. I'll also change the `Person` template overload to forward it. Giving the parameter a default would let callers keep compiling while they silently drop trust, so I'm making it required. Every other caller of either overload then has to be updated, and some are probably elsewhere in the project and still need a look. A test should confirm that the trust passed to `Update`, including `signatureRequired`, is the trust the session's request carries.